Report titles, periods and export file names do not say enough about what the rows are of. A report of the present state, such as the books out now, says only "截至" and a day, and its file name carries no date at all, so two exports made on the same day cannot be told apart. The reader type chosen never appears in titles or file names. In the statistics pack, the contents sheet holds only each report's first total, written as text, so the totals cannot be summed. Titles, names and the contents sheet should each say exactly what was counted.

Today `ReportRun::setShown` records the job's choices and dates and sets `m_shownDay = CurrentDate()`. It runs inside the completion path, after `OpenQuery` returns or in the `startQuery` callback. `shownPeriod` then gives either `PeriodText(from, to)` or "截至 " and that day. `shownFileName` adds the from/to dates only when both are valid, and adds nothing otherwise. So a present-state report gets a file name with no time, and its stated moment is when the rows arrived, not when the statement was sent.

I will replace `m_shownDay` with `m_shownAt`, a `QDateTime` taken with `CurrentDateTime()` just before the query starts. In `run` it is taken before `OpenQuery`. In `start` it is taken before `startQuery` and captured by the lambda. `setShown` gets the moment as a parameter instead of reading the clock itself, so a long query cannot shift the stamp. A private `shownMoment()` falls back to now when there are no rows yet, which keeps the "before any rows: the caption and now" contract. The period text will come from `MomentText`, probably in ReportDocument, and will read like "截至 2026-11-30 14:05". The file name gets "_截至" and `yyyy-MM-dd_HH-mm`, with a dash in place of the colon so it is a valid file name. I keep the date-range test in one place, `shownOverPeriod()`, and use it in the period, file-name and first-month paths. I am also adding `shownFirstMonth()`, which gives the start month of the range, or 1 when there is no range. A month-by-month report that spans years probably needs it to order the months from where the range began.

For the reader type, `GetRankMethod` already gives the SQL filter, but nothing gives words for titles. I will add `RankWords`, which gives "读者类型 " plus the part of an item after its first '#', so "3#访问#学者" keeps "访问#学者", or plus the bare code when the type was typed on the command line. `GetRankWords` gives empty for the last item ("全部") and for no selection (current -1), matching `GetRankMethod`. `JoinWords` joins a job's words with blanks and drops empty ones, so a job with no reader type does not get a double space. Each report's job builder that takes a rank then has to pass these words into `ReportJob::choices`. That work falls in the report files, and I still need to check each one.

For the statistics pack, I want each total's caption and number in separate cells so a spreadsheet can sum them. One column, however, mixes integer counts and amounts written with two decimals and thousands separators, because each window writes its own totals. Neither `Integer` nor `Amount` fits that. I will add `ColumnKind::Total`, and the workbook writer must learn to turn either form into a number. I considered making the pack format every total the same way, but the text is already as the window shows it, and changing it there risks making the pack disagree with the screen. The pack builds as many caption/total column pairs as the sheet with the most totals, and never fewer than one.

Tests should pin down several things with a fixed clock. A loans-by-department job for one reader type should read "按部门分类 借书 读者类型 本科生", with period "2026-05-01 至 2026-05-31", the matching file name, and first month 5. A present-state report such as the books out now should show the run's start moment in both the period and the file name, and first month 1. `GetRankWords` should cover "全部", the first type, a name containing '#', and no selection.